This file only builds on POSIX. It calls localtime_r, and it hands UTF-8 directory names straight to std::filesystem, which on Windows reads a narrow string in the ANSI code page. It should build on Windows too, and it should create output directories whose names contain non-ASCII characters correctly.

CurrentYear uses localtime_r to fill a local std::tm. MSVC has no localtime_r; its equivalent takes the arguments in a different order. MakeDirectory passes the std::string directory to create_directories and is_directory, so on Windows the UTF-8 bytes would be read as ANSI and the resulting path would be wrong. Rather than adding an #ifdef for localtime_s, I'll use std::localtime, since this runs on one thread. std::localtime can return null, so I guard that case and fall back to adding 1900 to zero rather than dereferencing.

For the directory, I'll go through paths::Native, which builds the path from a u8string, instead of building std::filesystem::path from the raw string. The error text still uses the original UTF-8 string. The same conversion belongs wherever a path reaches the standard library: file reads, the module and program directories, and the test helpers. A test should create a directory with a non-ASCII name, then check that it exists under that exact name and that a blocking file produces the "in the way" message.